The interrupt tests for the secret prompt only check that echo is back on after the process dies from a signal. A prompt could turn echo back on but leave other terminal settings changed, such as canonical mode, signal keys or line-end handling, and these tests would still pass. They should check that the terminal comes back exactly as it was before the prompt, with every setting intact. This applies to both the terminal test and the gateway PIN prompt test. It matters because a user's shell is left broken after Ctrl-C or a kill.

Both tests currently rely on a local `EchoIsOn` helper. It calls tcgetattr on the held slave descriptor and looks only at the ECHO bit of c_lflag. The terminal test asserts echo is on before spawning, and both assert it off at the prompt and on again after the child ends by the signal. That last check is too weak. Restoring the terminal should mean putting back the whole saved termios. A faulty restore path, for example one that flips ECHO back by hand in a signal handler, would pass while leaving ICANON, ISIG or output flags changed.

I want to take a snapshot of the terminal's settings as a comparable value before the child starts and require equality after it exits. I'd rather not copy a struct-comparing helper into each test file, because the same logic is duplicated already. So I'll rely on a shared `testsupport::TerminalSettings(fd)` that returns the settings as a std::string, which gtest can compare and print. I still need to check that helper's details: how it handles a tcgetattr failure and whether it skips bytes in the struct that carry no meaning, so padding can't cause false mismatches. With it in place, both files can drop `<termios.h>` and their `EchoIsOn` copies.

At the prompt I'll assert the settings differ from the snapshot, with a comment noting it's echo being off. That check is looser than a pure echo check, but the string comparison is what's shared. After exit the assertion is exact equality with the snapshot. It must hold for every case, whether the child is killed directly or the signal comes from typed keys. I'm keeping the signal-status checks, the transcript checks and the request checks as they are.